The status bar's two text panels have fixed widths: 225 for the hover/status text and 50 for the percentage. A large percentage such as "37,100.00%" gets cut off. A long hover hint like "Drag timecode from grid or right click to copy" can also be clipped, with no way to read all of it. The percentage should always show in full. Any status text too long for its panel should still be readable whole, for example as a tooltip.

Today buildStatusBar makes both panels plain QLabels with setFixedWidth(225) and setFixedWidth(50). Panel 1 is right-aligned. Nothing lets a panel grow when its text needs more room, so a percentage wider than 50 pixels is clipped. Panel 0 shows hover texts at a fixed 225. I could simply raise the fixed widths, but that only moves the limit. I want a small widget instead that keeps the old widths as a least width. Its sizeHint is the larger of that least width and the measured text width plus margins, and its minimumSizeHint is zero wide. Panel 1 gets a Fixed horizontal policy so it takes exactly what its text needs. Panel 0 keeps stretch 1 and takes what is left. When the text doesn't fit, the widget paints it elided and sets the full text as its tooltip. When it fits, the tooltip is cleared. Both setText and resize must refresh the tooltip, because either can change whether the text fits.

The header's statusPanel_ array changes type. The files that reach for the panels also need the new include, and they probably use QLabel-like calls that are worth checking. The test should calculate "00:00:00:01" + "00:00:12:11" and check that panel 1 shows "37,100.00%". It then waits for panel 1 to be at least max(50, text advance) wide and checks panel 0 keeps at least 225. Finally it hovers the NonDrop grid and checks the tooltip equals the text exactly when the text doesn't fit.